The main window can't be made narrower than its widest tool bar. On a laptop-sized screen, the dendrogram, KWIC and crosstab bars force it wider than the display. The frequency bar already scrolls sideways instead. The other long bars should behave the same, so the window fits a 1280-pixel-wide screen.

In buildDendrogramPage the tool buttons sit in a horizontal layout that goes straight into the page's vertical layout. The page's minimum width is therefore the sum of all those buttons, and that minimum climbs up to the main window. The KWIC and crosstab bars have the same problem. Only the frequency page avoids it, by wrapping its bar in a hand-built QScrollArea with no frame, no vertical scrollbar, and a horizontal scrollbar shown only when needed. Its height is fixed to the bar's height plus the scrollbar's height, so the scrollbar never covers the buttons.

I don't want to copy that block three times. Instead I'll move it into a shared helper in ControlLayoutFrm that takes a bar widget and returns the strip, and have the frequency page call the helper too. The helper needs a widget, but the dendrogram bar is only a layout. So I'll put it in a new widget named DendrogramBar, which gives the scroll area a readable name as well.

One caveat: the fixed height uses the bar's sizeHint at construction time, so bars should be fully built before they are wrapped. A test should check that the main window's minimumSizeHint width stays below 1280.